Switching language, including by activating a document in another language, replaces the Textpad with a new window that only copies its text, and its size when shown. The user's pad should carry over as it is, shown or hidden and in its place, and take the new language's font where its text allows.

Today CreateDocumentDictHost asks the new host for its own Textpad. TakeOverText copies the old pad's text into it, converting the code page, and falls back to the old font when the text cannot be stored in the new one. The new pad is sized and shown only when the old one was shown. So a hidden pad loses its place, and the user ends up with a different window. Copying more state field by field would stay fragile. I would rather have the old host hand the pad window itself to the new one, through a release and adopt pair on CDocumentDictHost. Adopting only fills an empty slot, so I still need to check that nothing creates a fresh pad in the new host first. The pad's parenting also needs a look.

Once adopted, the pad converts its own text with FollowGeneralFont. It reads the general font from GetLanguageTools, and when that font's code page differs it tries CanStoreAttributeText. If the text cannot be stored, it returns and keeps its font and text. Otherwise it sets the font and calls SetText only when the converted text really differs, which probably keeps the edit's state when nothing changed. Empty text should always convert. Tests should pin down that the same pad object survives a switch with its shown state and rect. They should also check that the font follows when the text converts, and that text and font stay put when it does not.